The real-time allocation tests only ever exercise the plug-in on its default DSP path, which is the widest kernel variant the machine supports. The processor can now run on other kernel variants, so a heap allocation introduced in a narrower variant would go unnoticed. The no-allocation checks need to run once for every kernel variant this processor supports. Each run should be reported under a readable variant name so a failure points at the right code path.

Today RealTimeTest is a plain fixture. SetUp wires two channels and prepares the input and output buffers in advance, so the ForbidAllocations guard counts only the plug-in's own allocations. Both tests use that one fixture. The first checks that the guard really counts allocations. The second runs blocks through path switches, flushes and block-size changes and expects zero violations. The plug-in defaults to FastestDspKernels(), so on any given machine only one variant of the interpolator, decimator and meter code is checked. The scalar fallback and any intermediate variant are never run under the guard.

The processor header now has UseDspKernels, so the simplest route is to make the fixture parameterised over const DspKernels* and call UseDspKernels(*GetParam()) first in SetUp. Setting the variant there matters because the header says the oversampling engine picks up the choice at the next reset, and every test resets before it runs blocks. I could instead write a separate test for each variant, but that would duplicate the test bodies and miss any variant added later. Driving the suite from SupportedDspKernels() adapts to whatever variants the machine offers. I'm assuming that list is never empty, since the default variant is always in it. That still needs a look.

Both tests become TEST_P. I instantiate the suite with ValuesIn(SupportedDspKernels()) and name each case after the kernel's name field, which is why <string> is needed. The names need to be valid test-name characters, which is probably already the case. The guard sanity test runs once per variant too. That is harmless, and it confirms the guard works in each parameterised fixture.